A price file recorded in five-minute bars can be charted in its own minutes and coarser intraday steps, but never as days, even though its bars add up to whole days. Moving from a daily file to a five-minute file therefore throws the chart back to the default 60-minute interval instead of keeping the daily view. Such a file should also offer the daily interval built from its bars, but not finer intervals such as one minute. The chart should keep its interval when the new file offers it and otherwise move to one the file does offer.

Today each price file offers a fixed set of intervals based on its own bar size. A five-minute file such as EURUSD enables qviMin5 and, going by the test's present wording, the default qviMin60. It does not enable qviDaily. So when the chart sits at daily after NMB and the user enters EURUSD, daily is not available and the chart falls back to the default. The tab then reads "EURUSD (60)". That is a real loss, because days can be made from five-minute bars. The set a file offers should be every interval its bars can be combined into, daily included. Intervals finer than the file, like qviMin1, must stay off.

I would rather widen what a file offers than special-case the daily button. Keeping the current interval whenever the new file offers it then follows from the existing selection rule. The same path still has to handle the reverse case. If the chart sits at qviMin5 on EURUSD and the user enters NMB, the daily file cannot give five-minute bars, so the chart must move to qviDaily. I want that pinned down as well.

In the test I update the five-minute case. It should expect daily and five minutes enabled and one minute disabled, with the interval staying at qviDaily and the tab reading "EURUSD (D)" once history loads. I then select qviMin5, wait for history, enter NMB and check that the chart lands on daily. The expected cbSecurity entry count rises from 6 to 12. That probably comes from the listing now carrying the extra interval for each intraday file, and I should confirm the cause before settling on the number.